When standard input cannot be taken as a table, the refusal today is built as a finished English sentence deep in the copying and scanning code. Every such sentence begins with "cannot read standard input: ". Callers and tests get only a string back. They cannot tell which kind of refusal happened, and they cannot render it another way, for example with a different charset for names. Other refusals, such as a missing header or a cut-short record, are moving to a structured form. Piped input refusals should follow: they should carry their kind, any system error, and the numbers or names involved, and the text should be produced later.

Right now `refuse` takes a reason string, prefixes "cannot read standard input: " and throws a `failure` built from it. Each caller writes its own prose. `unnamed_file` puts in the quoted temporary directory and `strerror(errno)`. `write_all` says the copy to a temporary file failed. `keep_reserve` formats the reserve with `reserve_text` and quotes the temporary directory. `read_block` passes the bare `strerror`. The terminal check says it is a terminal, not a table. The scanning helpers, `scan_plain_block`, `scan_block_bytes` and `scan_inflated_block`, return a `std::string` that is empty when nothing is wrong. `copy_piped_table` throws whatever non-empty string comes back.

The scanner's side is being reworked elsewhere. `scan_plain_block` and `scan_block_bytes` now return `std::optional<failure>`, and their refusals carry a `fault` code plus counts instead of sentences. The empty-string convention breaks here: `!refusal.empty()` no longer compiles, and `scan_compressed_block`'s chaining of two strings has no meaning any more. So this file has to move to the same shape.

I'll make `refuse` take a `fault`, an optional error number and a vector of facts. It throws `failure{code, "", error, facts}`. The name field stays empty because these refusals are about standard input, not a named table. Each call site then passes only its ingredients:
- `input_no_temporary` with `errno` and the directory
- `input_copy_failed` with the error from `write_all_at`
- `input_copy_beyond_reserve` with the reserve in bytes, cast to `int64_t`, and the temporary directory
- `input_unreadable` with `errno`
- `input_is_terminal` with nothing

I could have kept strings here and only converted at the boundary, but then the fault kind would be lost again. Rendering is what is supposed to move out. Passing the raw number also drops `reserve_text` and `in_quotes` from this file's use, because whoever renders will format them.

`scan_compressed_block` becomes a short-circuit. If the byte scan returns a failure, that one is returned. Otherwise the inflated scan's result is returned. That keeps the old order, where the byte bound wins over the inflated line bounds for the same block. `scan_inflated_block` must return `std::optional<failure>` too, and the tests already treat it that way through `text_of`, but its own file still needs a look. In `copy_piped_table` the result becomes an optional and I throw `*refusal`, which copies the failure out. That is fine, since it is thrown once.

A few edge cases. `errno` must be read right at the call, before anything else can overwrite it. In `unnamed_file` that holds, because `errno` is read right after the failed `unnamed_temporary`. In `read_block` it also holds, since `refuse` is called as soon as `got < 0`. The reserve value comes from `disk_reserve(room->size)`, and its cast to `int64_t` could only matter for absurd sizes. The terminal refusal carries error 0 and no facts, so whatever renders it must not print an empty error.

Tests should pin the rendered text, not just the kind. The piped-table test now reads its refusal through `failure_text(f, name_charset::ascii)`. The stream-bound tests compare `text_of(...)` against the old messages, and `text_of` of nothing should give "" so that those loops still stop on the first refusal. The wording of the terminal, unreadable, temporary-file and reserve refusals should probably match what users saw before, including the "cannot read standard input" lead. The fault table's renderer needs to be checked for that.